The shared logging-test helpers give no way to run part of the test binary in a separate process. Some logging behaviour only shows up in a fresh process: environment-driven configuration read at startup, what ends up on standard error, or a process that dies or exits on purpose. These cannot be checked reliably inside the main test process. I want the helpers to let a test re-run selected tests of the same executable as a child, with extra environment variables, its stderr captured to a file and its stdout discarded. The parent should get the exit status, and the child should be able to tell that it is the child.

Right now the helper header holds in-process utilities such as the scripted file system, and every test shares one process. Anything that depends on the process environment at startup, on writes to stderr, or on the process ending cannot be checked without disturbing the rest of the suite. The usual answer is to have the test binary launch itself with a gtest filter that picks the scenario, then inspect what the child left behind.

I plan to use posix_spawn rather than fork. The suite probably runs background logging threads, and forking a threaded process and then doing more than exec is fragile. The file actions send stdout to /dev/null and open the given stderr path with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, so each run starts from an empty file. For the child's environment I copy environ, dropping any entry whose name matches a caller-supplied override, then append the overrides and finally DDTEST_CHILD=1. The child test checks that marker through a small isChildRun helper, so the same test body can act as driver or scenario.

The executable path comes from reading /proc/self/exe, which ties this to Linux. That seems fine for the test targets, but the build setup still needs a look. The call returns the raw wait status, so callers can use WIFEXITED or WIFSIGNALED. It returns -1 if spawning fails or waitpid fails with anything other than EINTR, and it retries on EINTR. An optional out-parameter exposes the child pid. The filesystem, string_view and errno headers may already come in through existing includes, but I should confirm that. A test of this helper should check four things: an override reaches the child and replaces an inherited value of the same name, the marker is set, stderr output lands in the file, and a non-zero exit shows up in the returned status.